The temporary directory these tests create is named only from the gtest random seed and the test name, so concurrent or repeated runs, or another test program using the same name, can share and wipe each other's directory. Each test should get its own unique scratch directory.

Today this file defines its own TempDir: it joins the temp directory with "oxsl-", the gtest random_seed and the current test's name, calls remove_all on that path, and then creates it. The seed is probably the same on every plain run, so the name is predictable. A second run, or another program with a test of the same name, lands in the same place, and the remove_all at construction deletes files another run still needs. The shared test support already has a ScratchDir whose name comes from mkdtemp, so it is unique. The logger and index tests are moving to it as well.

I would rather alias TempDir to ScratchDir than rewrite this class with mkdtemp, so there is one implementation. The tests here call File(name), so ScratchDir needs a File that matches its operator/. Path() ends with "/", so File should append the name directly, with no separator. ScratchDir cannot be copied, and Path() is empty when Valid() is false; the callers here still need a check to see whether they should assert Valid() first. The <filesystem> include goes. A test should confirm that two directories made for the same test name are different.